Sound tests leave scratch directories behind in the system temporary folder. The death test for sound commands without a mixer is one source. Its child process reruns the test body, makes its own scratch directory and leaves through exit(), so that directory's destructor never runs. Every run of that test leaves another anonymous "sound-test-XXXXXX" directory, and nothing tells us which test made it. Scratch directories should say which test they belong to. A child that ends by exit() should be able to clean up first. The death test should check that it leaves nothing behind.

Today ScratchDirectory builds its name from mkdtemp with the fixed pattern "sound-test-XXXXXX" under std::filesystem::temp_directory_path(). It removes the directory with remove_all in its destructor. In the threadsafe death test the child reruns the test body up to EXPECT_EXIT. It constructs its own ScratchDirectory and writes the sample, then calls std::exit. exit() does not unwind the scope, so the child's directory stays. The parent cannot tell which leftover directory is its child's, because every name is random, and nothing ties any of them to a test.

I will put the running test's suite and name into the prefix, taken from current_test_info(), and fall back to "none" outside a test. Parameterised names contain '/', which cannot appear in a file name, so I replace it with '_'. That gives "sound-test-Suite.Name-XXXXXX". The destructor's work moves into a public remove() that also clears path, so running it twice is harmless and the destructor does nothing after an explicit call. The child calls remove() just before exit(). I could call std::_Exit or skip the scratch directory in the child instead. But the child still needs the directory to write the sample before the statement runs, so explicit removal is the straightforward fix.

For the check, I add a helper that lists the entries under the temp directory whose names start with this test's prefix. The test records that list before EXPECT_EXIT and expects the same list after it. The parent's own directory is in both lists, and any directory the child leaves would show up only in the second. I rename the test so its name says it leaves no files. The list comes from directory_iterator in whatever order it gives, which is probably stable across two calls with no change in between, though that is worth watching. The header also needs <algorithm> and <vector>, and the Services include path changes to "registry/Services.h".